The wind farm importer accepts layouts and curves that are plainly wrong and turns them into a nonsense farm without any warning. Coordinates given in degrees or in kilometres are read as metres. Swapped x and y columns are read as they stand. A mast whose latitude and longitude are reversed is placed an ocean away. A power curve given in percent of rating is read as kW. It should also accept headers that carry their unit, such as "X (m)" or "Y [m]". Each of these mistakes should be refused with a message that names the file and the likely cause, so users fix the input instead of trusting a bad result.

Today the column search in Buscar makes two passes. The first looks for an exact key and the second for a partial one, with some words excluded. The first pass compares the whole normalised header with each exact name, so "X (m)" is never an exact "x". Whether the partial pass then finds it depends on the partial list, which I need to check. A bare letter would match far too much, so it is probably missing there. I want the unit in parentheses or brackets set aside before the exact comparison. That way "Name;X (m);Y [m]" reads like "name;x;y". I cut the key at the first "(" or "[" and also accept that base as exact. I still need to confirm that Clave drops blanks, because otherwise the base would keep the space before the parenthesis. The UTM layout test that already exists can take those headers and keep every other expectation.

The larger gap is sanity checks on the geometry. A layout in degrees, such as -3.7 and 40.4, or in kilometres, such as 600 and 600.5, still has distinct positions, so the existing "mismo sitio" refusal does not catch it. Both cases do show turbines that are absurdly close together. So I compare the distance between turbines with half the rotor diameter and refuse when it is below that. The message names the pair, the distance and the limit, then asks whether the coordinates are in degrees or in km. For degrees the expected text is "los molinos «A» y «B» están a 0.01 m, menos de medio diámetro de rotor (40 m)". For the km YAML case it is "los molinos «1» y «2» están a 0.5 m", which also covers unnamed WindIO turbines numbered from 1. This beats a bounds check on the numbers themselves because it does not depend on where in the world the farm is.

Swapped columns need their own check. In UTM a northing runs to millions and an easting sits in the hundreds of thousands. If x looks like a northing and y like an easting, the message should say so with both values and ask whether the columns are swapped. The test case uses x 6151447 and y 423974 in zone 32.

For the mast given by latitude and longitude through PROJ, I refuse a mast that lands too far from the turbines. The message quotes the text the user gave and says how far away it is. The test pins "-57.5,-34.5" as refused next to a farm near -34.5, -57.5. It also checks that a mast at "-34.49,-57.5" is still accepted, about 1109 m north of the first turbine, so the limit is not so tight that it turns away a real mast. I will only pin the start of that message, because the distance is computed.

A curve whose power column says "(%)" gives shape but no rating. Reading it as kW would make a turbine that peaks at 100 kW. I refuse it on line 1 with "una curva en % no dice la potencia" rather than guess a rating.

In the EntradasMalas test the percent case needs a diameter set, so that the missing-diameter refusal does not fire first. After it I put the diameter back to 0 so the later curve cases run under the same conditions as before. The new layout cases go into the table of bad inputs next to "mismo sitio", each with its file name at the head of the expected text, so the file name is checked along with the message.